The command-line help gives no clue what the report kinds passed to `--kind` mean. It says only "0-9", so a user has to guess or read the source. The limit of 9 is also hard-coded in both the check and the help text. The list of output extensions in the `report` help is typed out by hand as well. Adding or renaming a kind or an export format would leave the help and the validation out of step with what the program actually does. The usage text should list every report kind by number and name. The accepted range and the extension list should follow the real definitions.

Today `ChoicesFromOptions` accepts `--kind` when `IsWholeNumber(kind)` holds and `kind.toInt()` lies between 0 and 9 inclusive. The error message repeats "0 to 9". `UsageText` is one fixed string that says "--kind 0-9" and lists ".pdf .html .xlsx .png .txt" for `report --out`. None of these numbers comes from the place that defines kinds or exporters. In the session code, kinds 8 and 9 are singled out as magic numbers for the mapped path. So the knowledge of what a kind is sits scattered as literals.

I am moving kinds into a single table under `run/ReportKinds.h`. Each row carries its index, its display text, its family (pivot or mapped) and what a run of that kind clears. The table comes with a lookup by index and a constant for the last kind. For this file, that means validation becomes "is there a row with this index" through `FindReportKind`. The bound in the message and in the help comes from `kLastReportKind`. The help then gains a "Report kinds (--kind):" section built by looping over `kReportKinds`. The extension list comes from `costing::CostingExtensionList()`, so the exporter owns its own formats. I prefer asking the table whether a row exists to comparing against `kLastReportKind`. A range check would quietly accept a gap if the indices ever stopped being contiguous. The lookup cannot.

On the formatting side, I build the kinds block as lines of two-space indent, index, two spaces, and the display text trimmed. The display text probably carries padding meant for the dialog's list, and it looks ragged in a terminal. The big string turns into a template with `%1`, `%2` and `%3`. Order matters with chained `QString::arg`: each call fills the lowest remaining placeholder. So I substitute the free-text kinds block last, where a stray percent sign in a display name cannot be taken for a placeholder. The same reasoning applies to the error message. The user's text goes in after the bound, so someone typing `--kind %1` sees it echoed literally. The usage string literal just reflows under the new `.arg` chain. Its wording outside the placeholders and the new kinds section stays as it is.

Other places change alongside. `ReportSession::RunReport` replaces `kind == 8 || kind == 9` with the row's family. It decides whether to clear `P_HIST1` and `RP_HTRX` from the row's `clears` field, and keeps clearing `RPTRX` for every kind. The XLS branch picks mapped outputs by family as well. `PrepareMappedTemplate` takes a title choice instead of a raw kind number, so the year-to-date title no longer depends on "9". A site-level lock on kinds is enforced in the batch session through `RefuseLockedKind`, so only kind 0 runs there. That check is separate from the range check here.

One edge case I still want to look at: `toInt()` on a whole number too large for an int yields 0, which is a valid kind. That behaviour existed before and is not what this task is about. The range message and the help now stay correct as long as the table's last row is also its highest index, which the constant should guarantee.

For tests, the session test pins down that each kind clears exactly what its table row says. It checks that only rows within the period range are cleared, and that only the current operator's `P_HIST1` rows go. On the command-line side, a test should check several things. Every index in the table is accepted. `kLastReportKind + 1` and a negative value are rejected with the new message. The usage text names every kind and shows the bound. The usage text also contains the exporter's extension list verbatim.